The same checks are repeated across several test files. The sales-order list definition's exact name and rights string are asserted in the demo-company test, in the host stores test and twice in the lookup picker test. The demo-company test also has a separate case that re-runs hand-copied versions of the statements the module builds from a user's choices.

Each behaviour should be pinned in one place. The demo-company tests should only check that the module's statements find the demo data. That way a change to demo content or to the descriptor's wording does not break unrelated tests.

Today `TheModulesStatementsFindDemoData` does more than its name says. After it confirms that the by-bill-number statement returns rows, it goes on to the list definition.

- It reads `t_ListDefinition` for `FListID=32` and asserts exactly one row.
- It checks the name 销售订单 and the logic string `|FModule:1004|FModelDetail:10|`.
- It then glues that row's `FSelect` and `FFrom` into a query with a hand-written WHERE clause, and expects rows plus `FInterID` and `FEntryID` columns.

Right after it, `TheModulesChosenStatementsRunAsWritten` rebuilds four more statements by hand:

- an item read by the lowest item id in `ICOrderBatchTrace`;
- a find by number or short number;
- a filtered and sorted listing with a `LIKE` on the item name and a batch floor of `'2025'`, whose order is checked item number by item number;
- a sales-order line read again by the lowest `FInterID` with entry 1.

The problem is that these are copies of strings the module writes, not the module itself. If the module's SQL changes, these tests keep passing on their stale copy. If the demo data changes, they break even though the module is fine. The `'2025'` literal and the item-name `LIKE` probably lean on what the demo batches and names happen to be.

The list-definition assertions have the same weakness. The exact `FLogicStr` wording is pinned here, in the host stores test and in two spots of the lookup picker test. Any change to that descriptor touches four places.

I could loosen the copies so they survive small edits, for example by checking only that each one runs. That still leaves a duplicate of the module's statements in the test file, and the copy would drift anyway. So I would rather delete the list-definition tail and the whole chosen-statements case.

The list-definition behaviour keeps a home in the host stores test. There `GetListInfo` is checked against a row that test inserts itself, so it no longer depends on demo content. I will shorten that row's logic string to `|FModule:1004|` and drop the separate one-row and name assertions there. The lookup picker test will stop asserting the `ListDefinitions` entry and lose its separate rights-descriptor case, because the host stores test already covers `GetListInfo`.

The same tidying runs through the neighbouring tests:

- The authenticate test drops its write-counting wrapper and merges its two cases. It now proves "writes nothing" by comparing `t_User` before and after, and by expecting `t_Log` to stay empty.
- The data-right check folds into the rights test.

After deleting, I need to check whether `Rows` and `Count` are still used elsewhere in this file. If not, they may leave unused-helper warnings and should go too.

What stays pinned in this file is the part that matters: the resolved statement for a real demo bill number returns rows. The test that remains should keep asserting that, and nothing about the exact descriptor text.